The darkened surround outside the barcode scan area is drawn as two eight-point polygons, one above-left and one below-right of the area. Filling polygons costs more than it should on every preview frame. I want the frame outside the scan area shaded more cheaply, with every outside point darkened exactly once and nothing inside it darkened, including at half-pixel edges and at 100% sliders.

Right now UpperLeftShade and LowerRightShade each return eight TPointF corners. Each set traces a closed path from a frame corner to the scan rectangle and back. The two halves meet along diagonals, and anti-aliasing is turned off so that no seam shows where they join. Qt sends polygons through the scanline rasterizer, which probably costs around three times what axis-aligned rectangles cost, because rectangles are filled a row span at a time. The darkened region is exactly the frame minus one rectangle, so I will describe it as four rectangles. The top and bottom bands take the full frame width, and the left and right bands take the rectangle's height between Top and Bottom. Split this way they never overlap, so no point is darkened twice at kShadeOpacity. The edges stay in doubles, which keeps half-pixel edges intact.

When a slider is at 100, some of these bands have zero size. The drawing code should skip empty rectangles before calling drawRect. TPointF and the polygon conversion are then unused and can be deleted. A test should sample every half pixel of the frame for several cases: the initial sliders, odd sizes with half-pixel edges, and both sliders at 100. It should assert that each point outside the scan area is covered by exactly one shade rectangle and each point inside is covered by none.